The circular LBP variance method (QX_LBP_VAR) is slower than it needs to be for the common eight-point neighbourhood. Today every row runs through the general path: per-point accumulation into a sum buffer in blocks, a separate finish pass, and then a further pass over the row to map each variance to its histogram bin. For P = 8 this means several trips through memory per row. Make the eight-point case, and especially the binned VAR histogram, noticeably faster. Results must be bit-for-bit what the current code produces, including NaN for zero variance and numpy-style edge handling of the bins.

Right now varianceRow gets the point rows from pointRowsOf and then works block by block. For each block of kBlock columns it clears the sum buffer, adds every point in, and at the end finishVariance turns the sums into sum x² / P − (sum x / P)², with NaN where that comes out 0. For the VAR method, qxFeatures then runs the VarBins functor over the finished row. That functor calls binValues, a separate cloned loop, which reads the doubles back and writes bin indices. So for P = 8 the data is written and read again between every stage, and the bin pass is an extra loop on top.

For eight points I want a single loop per row. It reads the eight top and bottom row pointers once, interpolates each sample as wr0 * top + wr1 * bottom, and forms the sum and the sum of squares in registers. It then writes the variance or, when binning is asked for, goes straight to the bin. To make that possible the bin computation has to be something I can call per value inside that loop. So VarBins becomes a small struct with an always-inline operator()(double) that returns one bin. I precompute `last` in the constructor. binValues becomes a thin loop over that operator, and the general path still uses it after finishVariance. The bin arithmetic itself stays the same: clamp, trunc, correct down or up against i * step + low, and return `bins` when the value is outside [low, high] or NaN.

I could have extended the generic block accumulator with a bin stage. But the point count is only known at run time there, so the sums have to live in memory, and that is exactly the cost I am trying to avoid. Fixing P at 8 lets the compiler keep everything in registers. There is a second specialization. With an integer radius, points 0, 2, 4 and 6 sit on the axes and their bottom pointer is null. Reading t[x] directly gives the same value as 1 * t + 0 * t, so I template on kAxesExact as well as kBins. That makes four QX_CLONES entry points chosen through a function pointer. When bottom is null I substitute top, so the non-axes kernel stays correct even if only some points are exact.

Bit-exactness is where I have to be careful. The generic path adds points in point order, and I sum v0 through v7 in that same order. sum / 8.0 and squares / 8.0 should match what finishVariance does with P = 8, but I need to check that finishVariance divides rather than multiplying by 1/P, and that the square is formed the same way. The var != 0 → NaN rule has to be kept, and NaN must still land in the outside bin; the in-range test handles that because comparisons with NaN are false. The kernel takes `columns` directly with no block loop, which is fine since it needs no scratch buffer. When binning is requested, out is unused; it's scratch.

The caller changes too. forEachVarianceBinRow mirrors forEachVarianceRow but hands out int32 bins, and qxFeatures feeds Counter::addRow with them directly, without keeping its own bin vector. The old class VarBins and the free binValues definition go away. The new struct has to be declared before varianceRow, which now takes optional binning and bin arguments.

Tests should compare P = 8 variance and VAR histograms against the generic path, or against a straightforward reference. They should cover an integer radius, where the axis points are exact, and a non-integer radius. They should include flat regions with zero variance so the NaN goes to the outside bin, values exactly on bin edges, values equal to high landing in the last bin, and values below low or above high. Other point counts should come out unchanged.